A few statements in this test file do not match what the project's formatter produces. These are the RETENCAOEMPENHO 2014 entry in the table of expectations for exercise, source of funds and payment date, and the loop that unticks the Orcam, Contab, Jurid and Obras boxes in the vetoed-entry test. Running the formatter rewraps them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output without changing what any test checks.

Two spots are laid out differently from the formatter's output. The first is the RETENCAOEMPENHO row for 2014 in TheExerciseDecidesTheSourceOfFundsAndThePaymentDate. Its writer and year share a line and the list of expected fragments wraps onto the next. When such a brace initializer does not fit, the formatter wants each element on its own line, with the year alone and then the expected fragments. The second is the range-for in In2014TheVetoedEntryWritesNothing. There the list of generator::Caixa values is split in the middle, aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. The neighbouring RETENCAOEMPENHO rows for 2022 and 2023 already fit on one line, so I leave them alone.

This is purely layout. The expected strings for 2014 stay the same: the payment date 20140310, the withholding value 60.00 and the bank order 00070. The loop still sets the same four boxes to false before iterating over antigo. I am not touching any assertion, because the withholding query work elsewhere is meant to keep these expectations as they are. I apply the formatter's output rather than hand-editing other lines, so that it is idempotent afterwards. Then I rebuild and rerun this suite to confirm it compiles and behaves exactly as before.